The report options still carry the currency as a plain boolean, `euros`, while parts of the code already think in terms of a currency value. A small helper exists only to translate the boolean. The goal is for every report option, meaning the ledgers, VAT books, VAT summary and financial statements, along with the helpers that format amounts, to say "euros" or "pesetas" explicitly. Call sites should read clearly and the translation shim should go away. The tests for the journal and the general ledger balance rule need to follow, and the results they expect must not change.

The journal and ledger tests in this file feed a `bool euros` column through QTest data. They set `o.euros` on `OpcionesLibroDiario`-style options and on `OpcionesLibroMayor`. They check that formula 3 reads `TrabajarConPts= '0'` for euros and `'1'` otherwise. The balance-rule test also uses the boolean to decide what goes in the apunte's euro column: the debe itself when working in euros, a fixed `7,42` when working in pesetas. The `true`/`false` literals in the data rows say nothing about their meaning. A row like "fila completa en pesetas" only makes sense if you remember which position holds the currency.

The underlying cause is that the options structs still hold `bool euros`. Meanwhile a `Divisa` enum with `Euros` and `Pesetas` already exists. So does a `divisaDe(bool)` bridge in the statements header, commented as being for options that "still say it with a boolean". The ledger code is moving over: `SaldoAnterior` stores a `Divisa`, `columnaDebe`/`columnaHaber` and `importesApunte` take the options' `divisa`, and `ponerImporte` receives `conDecimales(o.divisa)`. Once the option fields become `Divisa divisa`, anything in this file that touches `o.euros` will no longer compile. It has to move with them.

I could keep the boolean in the tests and convert with `divisaDe` when assigning. But that helper is exactly what is being retired, and keeping it would preserve the ambiguity in the data tables. The tests should use `Divisa` directly, both as the QTest column type (`QTest::addColumn<Divisa>("divisa")`) and in `QFETCH`. That requires `Divisa` to be usable as a QMetaType. It probably already is, or will be declared so alongside the enum, and that still needs a check. Every row becomes `Divisa::Euros` or `Divisa::Pesetas`. Where the old value was `false`, meaning the pesetas rows, I write `Pesetas`.

The test logic keeps its meaning by comparing against `Divisa::Euros`. The `TrabajarConPts` expectation becomes `divisa == Divisa::Euros ? 0 : 1`, and the apunte's euro amount in the balance-rule test is chosen the same way. This deliberately treats any non-euro currency as pesetas, which matches the old boolean exactly. The balance-rule rows grow longer with the enum names, so I wrap them under a clang-format off block like the journal table already uses. That keeps one row per line where it fits.

The same move touches other tests. In the general tests, `EscritorTabla` takes a `Divisa`, and the temp database name uses `static_cast<int>(divisa)`. The VAT tests set `o.divisa` from the "pesetas" option, and `OpcionesResumenIVA` is brace-initialised with `Divisa::Euros`. In the balances tests, `textoCelda` and `ResultadoDelPeriodo` take `Divisa::Euros`, and `OpcionesEstado`'s default becomes `Divisa::Euros`. Any remaining production caller of `divisaDe` needs a look before the helper is deleted.

The expected strings stay byte-for-byte as before. The euro rows still give "7,42|0,00", "25,00|125,00" and similar values. The pesetas rows still round to whole units, giving "1.235" and "1.235|1.335". The formula line still flips between 0 and 1. Those assertions pin down that replacing the boolean with the enum changes no output, including the pesetas-specific behaviour of reading the pesetas columns for ordering and for the saldo.